The item properties dialog decides whether a row is a folder by comparing its type text with "Folder" or "Deleted Folder". That couples the choice of layout to display wording. A row whose type happens to read "Folder" is treated as a folder. The decision should rest on what the row actually is. A file should get the file layout, with its KB size, whatever its type is called.

Today `item_properties` compares `row.type`, without regard to case, against "Folder" and "Deleted Folder". If neither matches, it returns the file layout: name, a size of `row.size / 1024 + 1` KB, and the dates. Otherwise it builds the folder summary. The type column is display text, so any change of wording or translation would silently switch the layout. A file type string that equals "Folder" would be misread as a folder. The row already carries `folder`, the tree node id, but that is only a tree reference. I would rather state the kind explicitly, so I'm adding an `isFolder` flag to `ItemRow`, defaulting to false, and branching on it.

Every place that builds an `ItemRow` for a folder now has to set the flag. The call sites in the browse and list code probably need a look so folders still get the folder summary. The test should build a folder row with the flag set and expect "3 MB" and the contents line. It should also pin down that a row typed "Folder" with the flag unset and size 0 shows "1 KB".